Error messages that quote a possibly long user-supplied name, such as unknown TOML variants or fields, unmatched close tags and Floodgate key paths, each build the cut-off excerpt, closing quote and trailing length suffix by hand. A single shared way to produce these quoted excerpts would keep the messages consistent and less error-prone.

In this TOML reader, read_name and read_entries build "unknown variant `…`" and "unknown field `…`" by concatenating a std::string of excerpt_of, a closing backtick, and then excerpt_rest. The markup reader and the Floodgate error formatter repeat the same three-part assembly with their own quotes. It is easy to get the order wrong, for example by putting the length suffix inside the quotes. I'll add a logging helper next to excerpt that takes the text plus an open and a close delimiter, defaulting max to kExcerptBytes. It places the cut text between them and the "... (N bytes)" suffix after the closing one. A per-site wrapper would only copy the pattern again, so one helper is the better fit.

Both call sites here pass "`" for open and close, and the message text keeps its shape. The other callers switch too. The markup reader uses "`</" and ">`", and the Floodgate formatter uses single quotes. Tests should check that a text at exactly the limit gets no suffix, and that a longer one is cut with the suffix after the closing delimiter.